When tembrix-vpm cannot hand a command to its sound helper, its error messages always come out in English, even for users running another language. The rest of the tool is being translated. These two messages should be shown in the user's language too, and should keep the "tembrix-vpm:" prefix.

In run_in_sound_helper there are two error paths. In the first, sound_helper_path() returns empty, and the code prints "%s needs %s, which is not installed beside tembrix-vpm" with the command name and kSoundHelper. In the second, execv fails, and the code prints "cannot run %s: %s" with the helper path and strerror(errno). Both format strings are fixed English baked into the fprintf calls, so a translation catalog has nothing to look up. I want to build the message text with the trf call from base/translate.h, the one the other CLI files now use. The tool name stays as a fixed "tembrix-vpm: %s" prefix outside the translated part, and the catalog holds only the sentence.

I copy errno into a local right after execv returns. Building the translated string may itself touch errno, and reading errno inside the trf arguments could then report the wrong cause. The exit code is still kExitFailed. A test should run a helper-backed command with no helper installed and check both the exact English message and the exit status.